On a six-string bass set to 24 frets, resting the pointer on the top fret of the high C string should put that note on the floating hover staff in full. Today it is not clear that the note head survives there: the note is written very high above the bass clef, and on that small staff it may be clipped or pushed out of the window. The wanted result is a single note, on a bass staff, with an octave sign that brings it down, and its head drawn whole between the window's top edge and the staff.

The floating staff is the small staff window that follows the fretboard pointer. On a six-string bass with 24 frets, the highest spot is the high C string at fret 24. PositionIndex(0, 24) should find that spot, and its note should be 72. Bass is written an octave above where it sounds, so the staff has to show 84. On a bass clef that is far above the lines, and the floating window has little room above its top staff line. My guess is that the head, or its ledger lines, can fall outside the drawn area there. Where exactly that happens in the staff or hover-staff drawing code still needs a look before I change anything.

What I want is simple: an octave sign for this case, so the head comes down to a place the small staff can show. I will not make the floating window taller or switch it to another clef. The window is small on purpose, and the staff should keep the instrument's clef, as the existing clef test already expects. So TSingleStaff should report an Ottava of 1, keep StaffType stBass, and hold exactly one note, 84. That means the written pitch stays the same and only the way it is drawn changes.

The test has to follow what a user does, not call the staff directly. I open a second-run window and attach a TfmHoverStaff with SetHoverStaff. In the profile I set bBass, six bass strings and fcFrets24, then apply the settings. I tick cbHoverStaff on the control bar and let the window settle. Once the board has Hover, I call Render so the position table is filled. Then I send a real QMouseEvent move to the dot of that position, so the note reaches the staff through the normal hover path. At the end the hover staff must be detached again, because the staff lives on the test's stack.

The note values alone do not prove the head can be seen, so I also check pixels. I grab the floating window and count dark pixels in a narrow band of columns, 82 to 90 from the staff's left edge, from the staff widget's top down to LineY()[0]. I require more than ten. Those column numbers are a guess at where the single note head sits, so they may need tuning if the layout moves. A clipped head or an empty margin leaves that band blank, so the check fails in either case.

When a person needs to look at the result, the test saves a picture of both the floating staff and the whole window, but only if QUILLON_SHOT_DIR is set. Normal runs then write nothing to disk. Any change needed in the staff drawing to place the octave sign and the lowered head goes in those files, and this test pins down the result.